The printf placeholder scanner reads format strings differently from the C library. It does not accept glibc's 'I' flag. It also treats "%5%" or "% 1%" as a broken placeholder rather than a literal percent that reads no argument. Parts and argument counts should match what printf itself would do.

Today isFlag accepts only "-", "+", space, "#", "0" and "'". So in "%Id" the scanner probably stops at the 'I', finds no valid conversion letter, and yields no part for an argument the C library does consume. Separately, after the flags, width, precision and size, readPlaceholder passes the next character to conversionType. A '%' there is not a conversion, so the function returns false. The C library instead prints a '%' for "% 1%" and reads nothing.

I will add 'I' to isFlag. In readPlaceholder, after readSize, if the current character is '%', I set *pnArgs to 0, set *piEnd just past it, and return true. That way the whole run is consumed instead of leaving the trailing '%' free to start a new placeholder. One thing I must handle: a '*' width before that '%' will already have pushed an argument through readStar. Zeroing *pnArgs drops it. Whether that matches the C library needs a check. The header comment needs updating to list 'I' and the "% 1%" case. Tests should pin down "%Id", "%5%", "% 1%" and a bare trailing "100%".